Several benchmark files each carry their own copy of the same few lines that turn form text into binary and read a root component back from it. The copies are already drifting apart in naming and layout. They should share one definition so a fix or a change to buffer size happens in one place, and each benchmark stays focused on what it measures.

This benchmark has its own ReadText helper. It wraps the text in a TStringStream, runs ObjectTextToBinary into a second stream, rewinds it, and builds a TReader with a 4096 buffer to call ReadRootComponent(nullptr). The other benchmarks hold near-identical Binary and Read helpers, and one inlines the whole sequence. I plan to move these into a shared bench header with three functions: one that converts text to a binary string, one that reads a root from binary, and one that reads straight from text. Each benchmark then calls whichever of these it needs. Here, ShownForm only ever gets text, so I can swap ReadText for bench::ReadTextForm with a using-declaration. That keeps the call site short and leaves the Show cast and ownership unchanged.

Two details need care. The text path has to rewind the binary stream before reading, as the local copy does. The shared helpers should also keep the 4096 buffer, so the timings stay comparable across the benchmarks. The other benchmark files must switch over at the same time, and their includes for filer and streams probably need a look once they stop using them directly. A test should confirm that a text form read through the shared path still yields a root whose FindComponent resolves the named children.